The Dividas, Consulta and Compras screens each hand-build the same bold "Valor Total" row with its red total field. I want that row built in one shared place so the three screens cannot drift apart in label, styling or alignment.

Right now TFDividas, TFConsulta and TFCompras each build the row the same way. They create a stretched QHBoxLayout and a bold QLabel. They create a DBText named "DBText2" that is right-aligned, 14pt bold and red. They pass body() as the parent. The blocks differ in only two ways: the minimum width (140 on two screens, 160 on Consulta) and the box layout the row goes into (content or layout). So I'll add a builder to ScreenParts that takes the parent, the target QBoxLayout and a minimum width. The width will probably default to 140, with Consulta passing 160. The builder returns the DBText so each screen can still assign its DBText2 member.

The object name must stay "DBText2", because other code may look the field up by name. ScreenParts' source needs DataWidgets.h and QLabel. The header needs the declaration and its default, and TFCompras needs to include ScreenParts.h. The QLabel and QHBoxLayout includes left in the screens may then be unused, which still needs a look. A test should check the label text, the object name, the alignment, the minimum width (both the default and 160), the parent, and that exactly one row is appended to the given layout.